After Get or Play mounts an image, the disc ID is read from the first system CD-ROM drive that holds a disc. If another image or disc is already mounted and sorts first, its ID is taken instead of the one just mounted. The helper prints its own mount point, and the drive it names should be read first. Without a mount, or when the helper prints nothing, drive order stays as it is. Separately, a program named daemon in the folder the program was started from should never be used as the mount helper.

Today `DaemonCandidates` starts with a working-folder entry that is tested as "daemon" and started as "./daemon". The working folder is just wherever the program was launched, often a download folder, so an unrelated program named daemon there would be run. I'm dropping that candidate. The order becomes the data folder's d-tools, the program folder's d-tools when it differs from appPath, the install prefix's libexec, and then PATH. I'll rewrite the comment to say the working folder is never taken.

For the drive problem, the Linux helper prints its mount point as the last line of standard output. I'll add `DrivesAfterMount(cdromRoots, mountOutput)`. It strips trailing newlines and carriage returns and keeps only the text after the last '\n'; rfind returning npos plus one gives 0, so a single line stays whole. It adds a trailing '/' to match the form of `CdromRoots`, and rotates that entry to the front. I'm rotating within the existing list rather than prepending the printed path. That way a printed folder that is not a known drive is passed over instead of read, and the other drives keep their order. Empty output, which is what DAEMON Tools gives, returns the roots unchanged.

Callers need the output. `MountImage` gains an out parameter filled from `run.output`. `GetDiscGameId` gets a defaulted `mountOutput` and routes the roots through the new function. `RunMountScript` takes the output and passes it into the host's lambda by reference, which probably holds because the string outlives the call in `btnPlay_Click`. A window test should put the own mount second in `cdromRoots` and check that its ID wins. Then, with no image, it should check that the first drive is read again.